When a task hook keeps changing tasks while the progress dialog refreshes, the dialog gives up after a few rounds. The newest message or progress then stays hidden until some unrelated event wakes the dialog again. The last state a hook leaves behind should always appear soon, and the event loop should still never be held for long.

Separately, the dialog and its widgets manage task record lifetimes by hand. Every early return in that code is a chance to leak a record or free it too soon. Lifetimes should stay correct on every path, including when a hook deletes or replaces the dialog.

Today `wake()` guards against re-entry with `m_inWake`. When a hook re-enters during `refresh()`, it sets `m_wakeAgain`, and the loop runs `refresh()` again. The loop stops once `++rounds < 4` fails. At that point it clears `m_inWake` and returns, even if `m_wakeAgain` is still true. So the last change a hook made is recorded but never drawn. My fix keeps the cap, so a busy hook still cannot trap us. After clearing `m_inWake`, if `m_wakeAgain` is still set and `m_manager` is still there, I call `m_manager->wakeUp()`. That asks for another round later instead of dropping the request. If `self` is gone, I return at once and touch no members. `wakeUp()` just emits `wake`, so I need to check how that signal reaches the dialog. If it is a direct connection, this turns into plain recursion instead of a deferred round.

The second problem is lifetime handling in `refresh()`. Each Create, Refresh and Detach branch calls `record->retain()`. Dropped records are collected as raw pointers, and `TaskPrivate::release` is called at the end of phase 2. The hook loop retains and releases around `askTaskHide`, and it needs an extra release on its early return. I'm moving all of this to `QExplicitlySharedDataPointer<TaskPrivate>`. `Work::record`, the `dropped` vector and the hook loop's local each hold one, so every return path gives the reference back on its own. `ProgressManager::takeTask()` returns the list's reference in such a pointer and calls `forgetManager()` on the record. That replaces the `manager.store(nullptr)` that was written inline here. The manager's destructor then becomes a loop over `takeTask(0)`. I clear `dropped` right after the lock scope, so the last release never happens while locked. I clear `work` after phase 2, so no stale references are still held when hooks run in the visibility pass.

Reading a task's state under the lock also moves into `TaskPrivate::snapshot(now)`. That takes in the flag fetch_and, the elapsed time and the message copy. The parent-cancel propagation at the top of the loop has to go somewhere too. It probably belongs in `snapshot()`, and I need to confirm it lands there and is not simply lost. `ProgressRefresh::ActionFor` now takes a `RecordState` with `ageMs` in place of a start time plus a now argument. Its rule is `ageMs > kPopupDelayMs`, so the retry time for waiting tasks is `startTime() + kPopupDelayMs + 1`. That keeps the timer consistent with the strict comparison. `ProgressWidget` also holds its task through the shared pointer now. Its `releaseTask()` still clears the record's widget if it points at itself.

The branching in the loop gets simpler as well. Wait computes the next popup time. Wait, Keep and Drop add no work; every other action does. The three detaching actions clear the record's widget under the lock. Whether to remove the record from the list follows from the action: DetachAndDrop, RemoveWidget and Drop remove it. The hook loop now calls `record->taskHide()` directly. After every hook call I still check `self` and `m_manager`, because a hook can delete or replace the dialog.

Beyond that, I rename the members from `_x` to `m_x`, rename the ProgressRefresh functions and `ProgressClock::Now`, and switch the includes to the `_p` private headers. The other callers of the old names have to follow.

Tests should check these things:
- A hook that changes its task on every hide query still ends with the final message on screen, once queued events are processed.
- A delayed-popup task exactly `kPopupDelayMs` old keeps waiting, and one millisecond later it gets a widget.
- Destroying the manager while tasks are alive leaves those tasks with no manager.
- A hook that deletes the dialog neither leaks the record nor frees it too early.